When the Divert Input box or the Arpeggiate button changes while a key is down, the key's release can be forwarded to the output the wrong number of times. The common case is a key pressed while arpeggiating without diverting: the host routes it and it sounds, but once the host diverts, its release stays with the engine and the note hangs. The program should forward a release exactly when the host routed the press and no longer routes the release, for both note-off and zero-velocity note-on. The engine must be left holding no keys in every case.

Today the program decides what to do with a release from whether the engine still holds the key, through isHeld. That is the wrong question. The host routes input itself unless arpeggiation is on and Divert Input is checked, so what matters is whether the host routed the press, not whether the engine heard it. The engine also hears a press while arpeggiating without diverting, and the host routes that same press to the output. If the player then checks Divert Input and lets go, isHeld says the key is held, the release stays with the engine, and the note that is sounding at the output never ends.

I'll record something that answers the real question: whether the host held back a key's latest press. That is a bit per channel and note in Form1, a std::bitset of 16 * 256 indexed by keyIndex, chan * 256 + note. It is probably set when a press arrives while the host diverts and cleared on any other press. While the host diverts, a release is forwarded only when that bit is clear, and the key is always cleared from the engine's held set. Once the bit replaces it, isHeld can go. I thought about updating isHeld's state when the phase changes, but that would still mix up "the engine holds it" with "the output sounds it". The bit keeps those two apart. When the host routes the release itself, the program must forward nothing, or the output would get the release twice.

The cases to cover are the press phase and the release phase, each of off, arpeggiating, and arpeggiating with divert, crossed with both kinds of release. Also, a note-on with velocity 0 has to be treated as a release here. A key pressed while diverted and released after diversion stops must not be forwarded by the program, because the host routes that release.

The old test checked two diverted cases. I'll replace it with a loop over all nine phase pairs and both kinds of release. Each run expects one forwarded release exactly when the press sounded and the host no longer routes, and expects held() to be empty afterwards. Each failure message names its phases.